Some list windows need two things the shared list grid cannot do today. First, a field whose name ends in "ID" is always headed "IDFIELD" and hidden. A list that exports CSV should be able to keep the field's readable, spaced name as its header while still hiding the column, so the export carries a meaningful column. Second, when the database refuses a list's query, the user sees the database's message and then a second error from the fill. Lists that ask for it should report the refusal only once.

Today headerText checks the descriptor's headerCaptions first. After that, any name matching "*ID" gets kKeyHeader, and everything else goes through PutSpacesInLabels. The key columns are probably hidden later because of that "IDFIELD" header. A list whose export needs the real names therefore cannot have both a hidden column and a readable header. I will add a keyHeaders option to ListWindowDesc, defaulting to true so existing lists are unchanged. When it is false, headerText skips the kKeyHeader branch and falls through to the spaced name. In the same loop that reads the field names, fillGridFrom notes which columns match "*ID". When widths are measured, those columns get width 0 inside ignoreErrors and skip measurement. I am not changing the header text into a marker, because the header is exactly what the CSV export reads. The "0 Records" branch for empty results stays as it is.

For the refusal, fillGridFrom calls gRsOpen(sql) and then reads gRs(). When the query is refused, the recordset is apparently not open. EOF_() and the fields are then read anyway, which probably raises FillGrid's own error exit after the database has already shown its message. The register lists rely on that second report, so I cannot change the default. A refusalToldOnce option, default false, makes fillGridFrom return right after gRsOpen when the recordset is not open.

Tests should cover several cases. With keyHeaders false, an "*ID" column should carry its spaced name, have width 0, and show up in the CSV. With the default, "IDFIELD" headers should remain. A refused query with refusalToldOnce should produce one message and no grid fill, and without the option the old double report should remain.